The benchmark that compares storing downloaded transaction records with sqlite3's .import only prints a ratio. Whether it met its goal of at most 1.5 has to be judged by eye. It should state a clear pass or fail verdict, the same way the other benchmarks will.

Right now main runs the benchmarks through RatioReporter and reads the times of Store_Download/iterations:3 and Import_Sqlite3/iterations:3. When both are positive it prints store / import next to the text "goal: at most 1.5". Nothing records whether the goal held, so a summary at the end has nothing to draw on. The other ratio benchmarks are moving to a shared Goals helper. Those that use RatioReporter call goals.ratio with a label, the two times and the limit, while the paced ones call goals.atMost. That call gives back an optional ratio, which still drives the existing printf, and printVerdict is called at the end. Using the same helper here keeps the verdicts uniform and avoids a local comparison.

I call printVerdict after benchmark::Shutdown and keep return 0, as most of the other RatioReporter files do. The zero-time guard probably now sits inside ratio, so how Goals handles a missing or zero time still needs a look. A test should pin that a ratio above 1.5 gives a failing verdict, and that an absent time skips the line and is not counted as a pass.